When another program holds a lock on the database file, a statement that waits for it in vain fails with a generic error, or one that does not fit. The user should be told plainly that the file is in use by another program and that nothing is damaged. They should also know whether a write was lost or a read could not be done, so they can try again later.

Right now Statement::step maps some extended error codes to clear messages. It checks SQLITE_READONLY and SQLITE_CANTOPEN against readOnlyReason, and it handles unique, primary-key and check constraint failures. SQLITE_BUSY has no case of its own, so a lost lock wait goes on to whatever generic handling comes after. I'll add a SQLITE_BUSY check on the primary code (ext & 0xff) and throw with the shared inUseMessage. To choose the wording I need to know what was blocked. If sqlite3_stmt_readonly is true and the connection is not inside a transaction, a writer kept us from reading, so it's InUse::Read. Any other case could mean a lost write, even a read inside a transaction, since the transaction's commit is what's at stake. So that case gets InUse::Write.

This ties in with the Transaction rework. A refused COMMIT now rolls back fully, so the "change was not stored" wording holds. Tests should check both message kinds: a read blocked by a write lock gives the read message, and a write blocked by another reader gives the write message. They should also check that the next change after the failure is actually stored.